The fuzz test helpers give each process a scratch folder named after its pid, under /dev/shm when that exists. It is supposed to be deleted when the process exits, but the cleanup is unreliable and may touch an already-destroyed object, so folders can pile up. The folder and everything in it should be removed at normal process exit.

Today ScratchFolder() builds a function-local static path in a lambda. That lambda clears any old folder with the same pid name, creates it, and registers a std::atexit handler that calls ScratchFolder() again and runs remove_all on the result. The handler is registered before the static has finished being built. The language orders such a handler to run after that static is destroyed, so at exit the handler reaches back into a dead object. That is undefined behaviour, and in practice the folder probably is not removed.

Moving the atexit call to run after the initializer would be fragile, and it still depends on the teardown order of statics. Instead I tie the cleanup to the object's own lifetime: a small owner struct holds the path, and its destructor calls remove_all with an ignored error_code. ScratchFolder() keeps returning a const path reference, now to owner.path, so callers do not change. Errors at exit are still swallowed, as before. A test should check that after a child process exits normally, its pid-named scratch folder no longer exists.